When a search runs out of disk space, the user can be left with neither the old results nor the new ones. A search replaces the Search category's copies of matching notes. If the new copies cannot be written, the previous results should stay exactly as they were. Every real note must also stay untouched, and the user should see an error message. The replacement has to happen entirely or not at all. A full disk must never quietly empty the Search category or harm any notes. This needs a regression test.

Search1Click puts copies of matching notes into group 1. It builds them from sql::copySearchMatches, which inserts each match with kCopyIdOffset added to its id. Before that, it presumably removes the copies left from the previous search. I still need to check whether the removal and the insert share one transaction. If they don't, and the insert fails with "database or disk is full", the old copies are already gone. The search would then leave an empty or half-filled Search category. The fix I'd expect is to run both steps inside one Database::Transaction, the same way insertFiledNote and applyEdit already do.

Inserting the new copies first and removing the old ones afterwards is not a real option. Copy ids come from the real ids, so a new copy would collide with an old copy of the same note. It would also still leave a window in which only half the work is saved. One transaction that rolls back on failure is the simplest way to get all-or-nothing.

The test needs a search that fits on disk and a later one that does not. I insert three notes of 100000 characters each, made of 'a', 'b' and 'c'. Searching for "a" matches only the first note, so the copies query should return just "60001". Next I read the page count and set max_page_count to one page more than that through f->database(). Searching for "%" then matches all three notes, and 300000 characters of copies cannot fit in a single spare page. Each search is driven through the real dialog. A queued answer types into edt_for_search and presses Return, which is why QTest and the FrmSearch header are needed. A queued Ok answers whatever message box follows.

After the failing search, the test pins down four things. At least one message was shown, since shownMessages is cleared just before this search. The copies are still only "60001". There are still 4 rows: three real notes plus one copy. The real notes in group 0 still add up to 300000 characters, so nothing was cut short. While I'm in this file, noteCount gets laid out across several lines to match the style of the other helpers.